Changing the radio's band in the radio info window throws away the current image without warning about unsaved edits. Undoing or redoing a band change also leaves the band box showing the wrong band. The band switch should ask about unsaved edits first, and a Cancel there keeps the current band. The switch should count as one undoable step, and the band box should follow undo and redo.

Today cboModel_Click passes only services_.messages to ChooseBand. So ChooseBand can ask the clear-all question but knows nothing of the services needed to ask about unsaved edits. Because of that, switching band silently discards edits. The window also refreshes the band box only on imageRenewed. When undo or redo restores the working copies, the box keeps showing a band that is no longer in force. I'm widening ChooseBand to take the whole Services, so the unsaved-edits question can run first, with Cancel keeping the band. A history commit at the end makes the new band and its new image one step.

On the window side I add workingCopiesRestored and have it re-run showBand under the same guard that imageRenewed uses. Tests should cover two cases. First, Cancel on the unsaved-edits question keeps both the band and the image, and the clear question is never asked. Second, the existing ChooseBand cases still pass once they are handed services().